When the compress dialog opens with a remembered output folder that is a relative path (for example "relative/out"), it uses that path as is. The archive then lands relative to wherever the program happens to run. Such a stored folder should be treated as if nothing were stored, so the dialog falls back to the Desktop.

Today SDlgFileCompress::SetOutputFolder replaces the path with GetDesktopDir() only when it is empty. Any other stored value is accepted and becomes shownFolder_, including a relative one loaded from ZipOutParam's outputDir when outputDirType is 1. The settings file is not input I control, so a relative entry there has no sensible base. I will widen the fallback so that a path not beginning with L'/' counts as none. I am not resolving it against the current directory, because that is the exact unpredictability I want to remove. Checking the first character matches the '/' conventions the function already uses when it trims trailing slashes. Other callers of SetOutputFolder probably benefit too, but I still need to check them.

The test stores outputDirType 1 with L"relative/out" and saves it. It then expects ShownFolder() to be the fixture's Desktop. After it clicks rd_path_auto and then btn_file_compress, it expects the recorded folder to also be Desktop. That pins both the displayed folder and the folder actually used.